When the folder walk reads tags from a file, it looks at that file's name several times: once for its row, and again while opening it to read. The walk should look once per such file, so the row describes exactly the file whose tags are read.

Today the walker statx's each entry by name for its row. Then AddFile calls OpenRegularFileAt, which first looks at the name, then opens it with O_NOFOLLOW and O_NONBLOCK and checks it again with fstat, and AddFile runs one more fstat of its own. That costs extra system calls for every tagged file. It also leaves room for the row to describe one file and the tags to come from another. I want the walker to open the tagged file first and statx the descriptor with AT_EMPTY_PATH, so one look serves both the row and the reading.

When the listing already reports DT_REG, OpenRegularFileAt's look before opening is redundant. So I am splitting the bare openat into OpenEntryAt, declared in the header, and having OpenRegularFileAt call it, so both open the same way. For DT_UNKNOWN the walker keeps the cautious path, because that path will not open something that might be a device. A name that was swapped for a pipe after listing will not block, thanks to O_NONBLOCK. If the statx of the descriptor shows the file is not regular, the walker drops it. Tests should check that a tagged file's row matches the opened file, and that a listed regular file replaced by a FIFO neither hangs nor gets tags read.